Every grid cell carries its own full copy of its appearance: back and fore colour, font, text alignment flags, icons, indents, hatch style, number format and combo list binding. Most cells in a column just repeat the column's default formatting, so a large grid holds many identical copies of the same styling. We want cells with identical appearance to share one stored description. Each cell then holds only its value, type and state, and the memory cost stops growing with repeated styling. Painting, text overflow and per-cell formatting changes must look and behave exactly as they do today.

In the row painter, each cell's styling is read straight off `core::CellData`. `IsOverflowCell` tests `cell.TextFlags` for `tvTextNoClip`. `PaintCell` builds the text rectangle from `cell.Indent` and `cell.RightIndent`, and in pass 2 it uses `TextFlags` to choose the side to indent. `FillCellBackground` takes the whole cell but only reads `BackColor` and `Hatch`. `PaintRowText` does the same for the row-text cell. All of this works only because every cell stores those fields inline, and that inline storage is the very cost we want to remove.

The plan is to move the appearance fields into a shared `core::CellLook` record. The table interns these records, so `NewCell` builds a look from the column default and stores `cells_.LookIndex(look)` in the cell. A style change then goes through `SetLook` or `ChangeLook` and lands on a possibly different shared record, so editing one cell never changes its neighbours. Once that is done, the painter can no longer read `cell.Indent` and the rest. It has to resolve the look through `s.Look(cell)`.

I will resolve the look once near the top of `PaintCell` and once in `PaintRowText`, and pass the reference along. `IsOverflowCell` will take both cell and look, because the type check still reads `cell.Flags`, which stays on the cell, while the no-clip test moves to `look.TextFlags`. `FillCellBackground` needs nothing from the cell, so I will change its parameter to `const core::CellLook&`. The other option is to call `s.Look` again inside each helper. That repeats a lookup per call and keeps a cell parameter that the function does not really use. I also considered adding convenience accessors on `CellData`, but a cell now holds only an index, and only the table can resolve it. The table reference is the right place for that lookup.

Behaviour should stay exactly the same. The highlighted path still fills with `ctx_.highlightBrush` and returns early. The `kNone` back colour and the disabled checks still skip the fill. The hatched case still draws with `CreateHatchBrush`. Pass 2 overflow cells still indent only on the aligned side. The pass 1 rectangle still uses `1 + Indent` and `2 + RightIndent`. One edge I need to keep in mind is the lifetime of the look reference. Painting does not mutate the table, so holding a `const CellLook&` for one cell's paint is probably fine. It is still worth checking that nothing reached from `content_.Draw` can add a new look while the reference is held.

The same move has to happen everywhere these fields are read. The overflow-rect computation reads `TextFlags`, the icons and the indents. `CellContent` reads the text colour, icons, font and hatch, and `CellTextOf` now takes the look so it can reach `FmtIndex`. In the table itself, `MatchComboItem` finds the combo list through `CtrlKeyIndex` and then writes `Icon` back through `SetLook`, and the font, format and ctrl-key setters change in the same way. Any other place that still touches those fields on `CellData` will fail to compile, which makes the rest easy to find.

Tests should show that a grid renders identically before and after, including hatched cells, cells with a custom back colour, right-aligned and centred indents, and no-clip text overflowing into empty neighbours. They should also pin down the sharing semantics. Two cells created from the same column default share one look. Changing the font, format or combo binding of one of them leaves the other untouched. A combo cell whose value is matched to an item still shows that item's icon.